In record-only runs, with no windows and no desktop session, the recent titles are never written to history.txt. Neither are the song gaps the recorder reports. The history is only kept while the desktop session exists. It should be kept in every run, windowed or not, so a record-only run leaves the same record of titles and gaps as any other run. Song notifications while the window is hidden should keep working as before.

Today DesktopSession owns the TitleHistory, built from exeFolder plus HistoryFile. It hooks the recorder's onSongGap to write gaps, and in follow() it adds each playing title. The result of that add decides whether a notification goes out, and a NotSaved result brings up a once-per-run warning box. Because all of this sits in the desktop layer, a run without windows has no history at all. I am moving the history into the logic as a RecentTitles object that Application builds from the now-playing model, the recorder, the port and exeFolder. It keeps the same deferral, so it reads the title once per step and not after a station clears, and it keeps the same once-per-run warning through the port.

The desktop session still has to notify, so RecentTitles exposes an onNewSong callback that fires when the add result is not Unchanged. DesktopSession sets it in its constructor and clears it in its destructor. It also drops the history member, the warned flag, the file constant, the include and warnHistoryNotSaved. follow() is left with just the tooltip and publish. The RecordOnly test should check that history.txt holds both the title line and the gap line.